In the game database dialog, the black win-rate column of the next-move table gets cut off when counts are large. For example, the empty board position has five-digit counts. The rate text should be shown in full, and the column's usual width should be kept when the text is short.

Right now fill() fills each row of next_. The rate column at index 5 gets rate_text(m.black_wins, m.black_wins + m.white_wins). That text probably includes the raw win counts along with the percentage. After that, nothing resizes the column. It stays at whatever width was set up elsewhere, probably from NEXT_WIDTHS[5]. When a position has been played very often, like the empty board, the counts reach five digits and the text no longer fits.

I'll do this after the row loop. First call resizeColumnToContents(5). Then set the width to the larger of the measured width and NEXT_WIDTHS[5]. I don't want to simply drop the fixed width and rely on contents alone, because with small counts the column would shrink below its designed width. Then the layout would jump between positions. Taking the max keeps the baseline and only widens when needed. I'm leaving the other columns alone. I should also check that stretch settings on the header don't override setColumnWidth. A test should check that, for a position with large counts, column 5 ends up at least as wide as its contents and never narrower than NEXT_WIDTHS[5].